When the tool writes an output through a private unnamed file and replaces the target, a crash soon after can lose the new file. On ext4 without a journal, the next mount frees a file whose link count on disk is still zero, even though a directory entry names it. A replaced output must survive a crash with its data, name, mode and owner all on disk.

Today put_in_place calls sys::sync_file first, which only reaches sync_to_disk(fd, true). I read that true as data only. After that it copies the attributes. Then sys::publish links the O_TMPFILE to a hidden name through name_tmpfile and renames it over the target, and sync_folder follows. The trouble is the link: it raises the inode's link count after the only sync, and a data-only sync never wrote that count. The same holds for the mode and owner copied after the sync. So the rename and the folder sync can reach the disk while the inode still records zero links, and a non-journalled ext4 then frees it at mount.

My fix is to split publish into name_private, which only gives the file its hidden name, and rename_over, which only renames within the folder. The caller then takes the attributes, names the file, syncs with attributes, renames, clears temp and syncs the folder. sync_file gains an attributes flag. It does a full sync for private files and stays data-only for in-place outputs, where nothing is linked or changed. Moving the link ahead of the sync is what makes the metadata durable, and ordering rename after it keeps readers seeing old or complete new. The hidden-name retry on EEXIST, capped at 100 attempts, stays as it is. While here, I want the published identity read by name after the rename and compared with the held fd's inode and size, since Windows only tells a renamed file's volume by name. A mismatch then reports changed_after. A test should probably check the order of calls: name, then full sync, then rename, then folder sync. It should also check that in-place outputs still sync data only.